When a dyad (or any other entity or group) is added to a mechanism after a cycle has already been defined with many positions, the new entities keep the default number of positions. They should instead be sized to the current cycle. Otherwise their per-position data does not line up with the rest of the mechanism.

Today the factory functions create the fixed link in CrearEslabonFijo, ordinary elements in CrearElemento, and mechanism/group nodes in CrearNodoGrupo. None of them set the number of positions. So a freshly created entity probably carries its constructor default, which the four-bar check in the test expects to be 1. An entity added after a cycle has been calculated therefore ends up out of step with its siblings. I can give every new entity DefinicionCiclo().NumeroPosiciones at creation, in each of those three places. For groups, that means keeping the result of F->Crear in a local before handing it to the node.

I prefer doing this at birth over resizing everything lazily later. Creation is the single choke point, and sizing there avoids half-sized entities ever being observed. I still need to check that SetNumeroPosiciones on a link also resizes its link forces. The test pins down that a CrearDiadaFija built while the cycle has 74 positions gives 74 positions to the dyad, both links, the joint C, the pivot, and Eslabon0's origin link force. The test must reset DefinicionCiclo afterwards so other tests are unaffected.